Warnings about bus voltages can print a wrong magnitude in "at … pu", depending on which absolute-value overload the compiler picks. Every message reporting a bus voltage should reliably show the real floating-point magnitude to four decimals, so warnings can be trusted.

In `warn_if_unrealistic`, the "outside the realistic range" text is formatted with `std::snprintf` and `%.4f`. The value passed is `std::abs(bc.sol.v.vm[b])`. `snprintf` is variadic, so nothing checks the argument against the format. If the double overload of `std::abs` is not visible where this is compiled, which depends on the headers pulled in, the call can resolve to the integer `abs`. That truncates the voltage, and it hands an int to `%f`, which is undefined and prints garbage or zero. `bus_at`, in another file, has the same pattern, so it needs the same fix.

I could add `<cmath>` and keep `std::abs`, but that still hinges on include order and stays easy to break. `std::fabs` always returns a floating type, so it states the intent directly. The message text, buffer size and range bounds stay as they are.

A test should pin down a fractional voltage such as 1.2345 pu and a negative one such as -0.05 pu, which should print as "at 0.0500 pu".